Today a missing language file is reported in a message box only because translating a form happens to install that box as a side effect. So whether a person sees the warning depends on whether some form was translated first. A render-only run, which no one watches, could also stop on a box and wait. The program should decide once at start-up: in a render-only run the warning goes to the log, in every other run it goes to a box. Separately, which texts may share accelerator letters across forms should be clear and covered by tests.

Right now `TranslateForm` does two jobs. It translates the widget, and on its first call it installs the message box that warns about a missing language file. The existing test `AMissingLanguageFileIsWarnedAboutInABoxOnce` relies on this: its comment says the call "installs the box". That makes the warning channel an accident of call order. Before any form is translated, a missing file goes unreported. After one is, even a render-only run would open a modal box and block. I want the choice made explicitly at start-up in `main`. A render-only run (by `DecideRunMode`) sets `SetMissingLanguageFileWarning` to a lambda that writes through `LogLine`. Every other run calls `UseMessageBoxForMissingLanguageFile`. `TranslateForm` then stays a plain translation.

The box test must then install the box itself before translating the form, and drop the "installs the box" remark. At the end it should reset the hook with an empty `SetMissingLanguageFileWarning`. Otherwise a box would stay installed for later tests and could block them. The translator tests that collect warnings into a list need the same reset, and they already do it. Any other caller that counted on the side effect probably needs a look too.

While I am in these tests, I want to pin down how accelerators are shared. In the file, "&Fenster" maps to "Fenster" and "Datei" to "&File". The second form re-reads the file through `SetLanguageFile`, and its "Fenster" keeps "&Fenster" only if no earlier text in the same `AcceleratorSet` took "F".

The test runs three cases, each after `restart()` and a fresh `EnsureTranslator`:
- With two separate sets, where the second form goes through `TranslateForm`, the second label reads "&Fenster". This matches the earlier rule that each form hands out its accelerators afresh.
- With one shared set passed to `TranslateComponent` for both forms, the first label becomes "&File", so the second loses its ampersand and reads "Fenster".
- With a program-code text translated through `TranslateText` first (which returns "&File "), the later form still gets "&Fenster". Program texts must not reserve keys in any form's set.

Together these cases show that the only way two forms share accelerators is by passing them the same set.